The message-delivery code in the display layer still uses the bare Windows constants MB_OK and WM_CLOSE and calls std::exit directly. It should use only names and services provided by the platform layer, so this code builds and behaves the same on every backend, including the null platform used by tests.

Today `deliver` shows the error box with MB_OK. Unless the kind is BOX_ONLY, it posts WM_CLOSE to `plat_window_main()`, and for STOP_NOW it calls std::exit(0). The platform header says nothing above the platform folder includes system headers for these services. Even so, these names are Windows spellings, and the process exit bypasses the platform layer. I am renaming these constants to PLAT_-prefixed versions across the display code, tests and header comments, and `deliver` has to follow. I am also sending the exit through a `plat_exit` call so the platform decides how to end the process. That lets me drop the `<cstdlib>` include here.

The control flow stays as it is: the sink short-circuits, BOX_ONLY returns after the box, and STOP_NOW exits only after posting the close. A test should check that a non-box-only delivery posts exactly one PLAT_WM_CLOSE. That mirrors the existing fatal-error test.